When orvanel refuses a command line, its error message quotes what the user typed verbatim. Control characters in an option name or value, such as an escape sequence, then go straight to the terminal. They can clear or garble the screen. The quoted text should show such characters visibly instead.

Right now option_failure builds its message by pasting the problem string between "Error: " and " (see orvanel --help)". The problem string quotes pieces of argv: an unknown option name, or a value such as the one given to --zones-statistic. Nothing stops a byte like ESC or BEL from reaching the terminal. I could escape at each call site, but every refusal passes through option_failure, so escaping the problem there covers them all. This relies on textio::printable from textio/console.h, which probably renders control bytes as \xNN in uppercase hex. Escaping the whole problem, rather than only the quoted parts, should be harmless, because the fixed wording is plain text and printable ought to leave it alone. I still need to check how printable treats non-ASCII bytes.

The tests should pin down two cases. A value with "\x1b[2J" should appear as \x1B[2J inside the quotes. An unknown option "--out\x07" should appear as --out\x07. The existing refusal messages should stay unchanged, which confirms that ordinary text passes through untouched.